When the user settings file holds values the dialog does not recognise, the dialog shows the defaults but must leave those values in the file. A click on the choice that is already shown is not a real choice and should not overwrite them.

For backup mode, time format and time resolution, an unrecognised stored value makes the dialog select button 0 while the raw value stays in the file. It should only change once the user actually picks something. The handlers are probably wired to a button's click, and a click fires even on an already-checked radio button. Clicking the visible default would then write it out and lose the unknown value. Reacting only to a real change of selection, or comparing against the current index before writing, avoids that without extra state for "touched" groups.

The test should click Button(0) in RG_backup, RBG_mode and RBG_resolution. BACKUP_MODE must still read "3", AMPM "yes" and TIME_RESOLUTION "60". The existing check that follows still has to pass: clicking Button(1) in RG_backup writes "1" and BackupMode() returns 1.